A report saved while a computation finishes behind the open save dialog must contain what is on screen when the file is written, not what was showing when the dialog opened. Nothing tests this today, and the simulated save dialog cannot change the displayed texts while it is open.

Right now `ShowSaveDialog` in the simulator takes `state.mutex`, records the title and filters, pops a fixed `SaveDialogAnswer` from `saveAnswers`, and returns it. A test cannot act while the dialog is "open," so it cannot show a late digest finishing mid-dialog. The open dialog already handles this with a variant of a fixed string or a function. I will do the same for saving: a variant script type, a `ScriptSaveDialog` overload that takes a function, and a queue of those variants.

The function has to run after the lock is released. The callback calls `Show`, which probably touches the same state, and `std::mutex` is not recursive, so calling it under the lock would deadlock. So the recording, the pop and `NoteChange` stay inside a scoped block, and the call happens after it.

The test first shows "abc" with its MD5. From inside the dialog it then shows a file-info text containing non-ASCII bytes, together with the SHA1. It asserts that the file holds the file caption, that text, and the SHA1 line, with no trace of the earlier MD5. If `SaveReport` takes a copy of the texts before opening the dialog, it needs a look and a fix too.